Several codecs each carry their own private copy of Latin-1→UTF-8 conversion, and some also carry their own UTF-8 validity check. These copies have drifted apart. One of them stops at a NUL byte and the others do not. The validity checks are also strict to different degrees. Text metadata should be decoded the same way in every format, from one shared place, so that fixes apply everywhere.

In this PNG decoder, a file-local `latin1ToUtf8(const char*, size_t)` converts tEXt/zTXt keys and values. iTXt values are taken as UTF-8 directly, with `itxt_length`. The same helper shows up again in the PSD and TGA codecs. The GIF, TIFF and Exif code each have their own `validUtf8` followed by a Latin-1 fallback. The Exif validator rejects overlong forms, surrogates and code points above 0x10FFFF. The GIF/TIFF ones only check the lead-byte shape and the continuation bytes. I'm moving all of this into a shared `imagekit/Text.h` that provides `Latin1ToUtf8`, `Utf8OrLatin1` and `IsValidUtf8`. Then every codec calls one implementation. I'm choosing this over cleaning up each copy where it sits.

Here I include the header, delete the local helper, and build `std::string_view`s. The key is `std::string_view(t.key)`, which is NUL-terminated as before. The value uses the explicit `text_length`. The iTXt branch stays as it is. TGA's old helper stopped at the first NUL. The shared function probably does not, so that call site has to trim the ID itself. GIF and TIFF will probably inherit the stricter Exif-style validation, which changes which inputs fall back to Latin-1. That needs a check. Tests should cover a tEXt value with high bytes coming out as two-byte UTF-8, an iTXt value passing through unchanged, and a TGA ID with an embedded NUL being truncated.